Two store-server test files each carry their own copy of the same helper. Each copy points a client at the in-process server, captures server output to a log, runs the client on a thread, serves one association, and returns the captured text. The only difference is the client type it accepts. Duplicated test plumbing drifts over time, and every new client type tempts someone to add a third copy. I want one shared way to serve a single association for any in-process test client. It should behave exactly as the existing copies do, so the tests keep their current meaning.

Right now this file defines ServeRaw, which takes an InProcessServer, a RawStoreClient and a TempDir for logs. It sets client.port from server.port(), starts a CapturedOutput on the log directory's "server.log", runs client.Run() on a std::thread, calls server.ServeOne(), joins the thread, restores the capture and returns the captured text. Another test file has ServeClient with the identical body in an anonymous namespace, except that it takes a TestClient. The two functions differ only in the client parameter type, and the body needs nothing from that type beyond a writable port and a Run() method.

I could give both client types a common base class with a virtual Run() and a port member. That would change RawStoreClient and TestClient for no real gain. A template in the shared test header fits better. It takes any type with port and Run(), and the call sites only have to be renamed. So I'll add a ServeClient template to the shared header next to InProcessServer, add the <thread> include there, qualify TempDir as testsupport::TempDir since the header is not inside the tests' using scope, and delete both local copies. In this file the four ServeRaw calls in the bit-preserving tests become ServeClient. Their arguments and how they use the returned text stay the same. The other file's calls already use the name ServeClient, so it only loses its definition. Since it used to be a non-template function in an anonymous namespace, I should check that nothing else in that file still depends on a local declaration.

The behaviour is meant to be identical, so no new test is needed. The existing StoreServerWrite and StoreServerAcceptance tests still have to compile and pass. They confirm that statuses and server logs come back through the shared helper just as they did through the local copies.